The game window always opens windowed at startup, even when the player last chose full screen. The player has to switch to full screen again after every launch. The game should open full screen from the start whenever the player left it that way. It should still exit cleanly when no display is present.

In main, the framework is initialised with Init(800, 600, 32, false) before CGame is constructed, so the fullscreen argument is always false. The player's settings live in a CSettings object, and they are probably loaded only when CGame builds itself, which is too late to shape the window. To fix this, the settings have to be read before Init is called. I don't want to create the game earlier, because the display check and glutInit must stay in their current order. So I will load the settings on their own through CGame::LoadSettings and pass the fullscreen preference, read through playeroptions::Fullscreen, into Init. After that I move the same object into the CGame constructor.

Moving the object avoids reading the file twice. It also means the game writes back to the same CSettings the window was opened from. CGame therefore needs a constructor that accepts a std::unique_ptr<CSettings>. Since the game then always holds settings, callers like StoreInputSettings can probably drop their null check. For tests, an empty path that keeps settings in memory lets the game be built without touching disk. A test should pin down that a stored fullscreen preference reaches Init, and that the game keeps the passed-in settings.